Uploading a project to the host is slowed by decompression, because tar's own gzip runs on a single thread. Where the host has pigz, the upload should unpack through it for a faster upload. It should fall back to plain gzip otherwise, and a corrupted stream must still count as a failed unpack.

Today uploadCommand builds a shell line that runs mkdir -p on the run directory and then tar -xzf - -C into it. Only if that succeeds does it pause briefly and touch the stamp file. The decompression is therefore gzip's, inside tar, on one thread. pigz reads, checks the CRC and writes on threads of its own, and on the stored blocks of already-compressed data it runs about three times as fast. So I want to use it when it is there. I will not require it. Instead I test with command -v pigz inside the command and choose between tar --use-compress-program=pigz -xf and the old -xzf. Both branches sit in an if/fi whose status feeds the && to the stamp, so tar still reports a failed CRC and the stamp stays untouched.

A test should restrict PATH to a handful of linked tools, put a wrapper pigz in front that records it ran, and cover good and CRC-broken archives with and without pigz. It should check the exit status, whether pigz ran, the stamp, and the unpacked contents. The fault test's fake tar matches only -xzf as its first argument, so it has to accept -xf too and take the directory from the last argument.